The command line can't easily do what people mostly use it for, which is batch runs over weather files. An EPW file can't be read without working out its columns by hand. There is no way to take the column list from a file's own header line. The data table only comes out in the program's own layout, which is awkward to feed into spreadsheets or scripts. A long run gives no feedback at all. I want EPW input, automatic columns from labels, tab- or comma-separated output, an optional per-month stress summary file, and a progress line that can be turned off.

Today the option parser knows --datafile, --columns with an explicit comma-separated list of item texts or short names, --output, --new/--add and so on. Each option is described by an OptionInfo entry in kOptions, which drives both parsing and the help text. ParseOptions handles flag-only options like --help, and a few others like --now, directly and collects the others as steps. It validates a few enumerated values such as --mode and --lang before pushing them. So what I mostly need to do here is declare the new options, validate them early and document them carefully. The runner executes the steps elsewhere.

I'm adding --epw FILE, --format table|tsv|csv, --summary FILE and --quiet, and I'm letting --columns accept "auto". --epw is a separate option rather than a --datafile variant because the runner has to preselect the data-file window's EPW file type. The help text must say what the import implies. It fixes the column set to date time Ta RH v N D G, brings wind from 10 m down to 1.1 m and converts sky cover from tenths to octas. The header's location replaces the main window's. Records sit at mid-hour unless ComboEpwTime is set to "end of hour". Users will hit these surprises, so they belong in --help. "auto" for --columns means labels from the first line, which is then skipped. I'm noting that a .csv file reads with comma and decimal point, since that's where "auto" is most likely used.

For --format I validate against TableFormatByName from series/TableFormats.h instead of hard-coding three strings. That way the parser and the runner, which also converts the name through TableFormatByName, agree on the accepted set. That means a new include. The check sits next to the --mode and --lang checks, and its message follows theirs: "--format takes table, tsv or csv, not ...". --summary just stays a step. Its help must say that it covers data-table runs from the next --new on and what goes in it: hours per stress class per month and in all, min/mean/max of Ta, Tmrt and each index, and missing rows. The runner complains later if no table was computed.

--quiet takes no argument and is stored as o.quiet, not as a step, because it affects the host's progress reporting globally rather than being an ordered action. The existing "takes no argument" guard already rejects --quiet=x, since its info has no argument. The help explains the default: a progress line on standard error only when that is a terminal, during data-file or daily runs. The host decides that part; I'm only stating it.

Tests should check several things. --format accepts table, tsv and csv and rejects something like "xlsx" with the exact message. --quiet sets the flag and refuses an inline value. --epw and --summary arrive as steps with their values in order. --columns auto passes through as a step. The help output should also list the new options with their argument names.